Several statements in the CLI tests run past the project's line-length limit, so the test file no longer matches the formatting the formatter produces for the rest of the code. Bring those long lines within the limit so formatting stays consistent and a formatter pass over the tree leaves this file unchanged.

In TestCli two statements are too wide. One is the QCOMPARE in dispenseMatchesWindow that builds the expected text output: the escaped lines, then "Wasted: " with the byte and block counts, then "Proven best: yes". The other is the QTest::newRow call in exitCodes_data that names each row and streams in the exit code, the two trimmed columns and the command. I only want to wrap them the way the formatter would. The QCOMPARE breaks after the replace of tabs with "\\x09", so the "Wasted" part starts its own continuation line. The newRow call breaks before its stream operators, so the chained values sit on one indented line. Other files probably need the same wrapping, and that still needs a look.

Nothing about behaviour changes here. The string concatenation, the row names and the streamed values stay exactly as they are, so no new test is needed. The existing dispenseMatchesWindow and exitCodes cases should pass as before. A formatter run over this file should then find nothing left to change.